When a database connection fails, nothing goes to the error log. Often the cause is a database that stays down and fails on every connect attempt. Operators need one error log entry when the failures start, with the failure message and driver detail. Further failures for the same database should not be logged again. A matching entry should appear when that database connects again, so the outage has a clear start and end.

Today ConnectDatabase builds a key (the connection string) and reuses the session if that key matches and neither the catalogue nor the library connection is broken. Otherwise it disconnects and calls openSources. On failure it only hands the ConnectFailure to fail(), which records it on the session. If the same database keeps failing, every attempt produces the same failure and nothing reaches the error log. Logging every failure would flood the log, so I need state that outlives one session and remembers, per connection key, whether an outage is already open. I'm adding a process-wide ConnectOutages singleton in its own header. Its failed(key) returns true only on the first failure of an outage, and connected(key) returns true only when it closes one.

A per-session flag would not work: each new session would log again, and the open outage belongs to the database, not to one session. The first-failure line joins the message with driverDetail when detail is present. It also says it is logged once until the database connects again. On a success where connected(key) returns true I log "Database X connects again" before storing the key. The early return for an already-connected, unbroken session never touches the tracker, which is fine because no outage can be open there.

The tracker is shared across sessions, so it probably needs a mutex; I still need to check. Tests should cover these cases:
- repeated failures write exactly one line;
- a later success writes exactly one recovery line;
- a success with no outage open writes nothing;
- a failure after recovery logs again;
- two keys are tracked separately.